Loading a shader before the renderer is initialised calls GL entry points that are not loaded yet, and that can crash. Shaders created early should instead stay inert: load and compile should succeed quietly without touching the GPU. Startup code and tests then work whatever order they set things up in.

Today `Shader::load` goes straight into releasing or creating GL objects whenever `ids` is missing or already holds a program. It never checks whether `Renderer::init()` has run. `Shader::compile` only returns early when `ids` is null, so it will call `compileStage` and `glAttachShader` even when no program exists. Before init, those functions are not yet loaded. I'll guard `load` by asking the renderer, through a `ready` query that takes a context string like "shader load", so the reason for skipping is reported in one place. If it isn't ready, `load` returns true and leaves the shader inert. In the stub renderer, `init` now sets `initialised` and `ready` just returns true.

`compile` must also bail out cleanly. I'll have it return true when `ids` is null, when `ids->program` is 0, or when `Renderer::renderer.initialised` is false. That way a shader skipped during load never reaches the GL calls. I don't call `ready` again there, because `load` has already reported why it skipped. Tests should cover load and compile before init: both return true, no program is created, and no GL calls are made. After init, a normal load and compile should still work.